The batch grader only writes the plain-text report 阅卷结果yyyyMMdd.txt. The window's grading run gives more than that, and people who run the grader from scripts want the same. Batch runs should also write the workbook beside the report, with a way to turn it off. They should be able to save every paper's full record as JSON to a chosen file, and print on stdout how each question of each paper was scored. If the report is written but one of these extra outputs fails, the exit status must say so, so that scripts do not treat a partial run as fully done.

Right now Main builds a batch from the parsed options: the two scoring boxes converted to GBK, plus the job count. It runs the batch and, on success, prints the summary. It exits 0 if the report was written and 1 if not, with 2 for bad arguments and 3 when nothing could be graded. Nothing else is written, so the workbook, a machine-readable record and a per-question explanation are all missing from batch use. The help text and the header comment describe only the txt report.

The window already has a way to produce these outputs from a graded class: MakeRunOutputs in export/run_outputs.h. It takes the program state and a RunOutputOptions, and returns a writer that, given a GradedClass, yields a list of GbkText notes for the outputs that failed. The batch already offers an extra_outputs hook. I will plug that writer into the hook rather than writing the workbook and JSON myself in the CLI, so both front ends produce the same files. I fill in RunOutputOptions from the options. The directory is the same --dir. The workbook is on unless --no-xlsx is given. json_path comes from --json. The boxes are the same GBK strings the batch grades with, so the record matches what was scored. With --explain, the explain callback writes to stdout through PrintText.

The exit status needs a new value. The notes probably end up in the summary through the batch, which is why the help can say "the summary says which". The status itself has to be set in the CLI, so the hook lambda captures a flag and sets outputs_failed whenever the notes list is non-empty. If the report was not written, the status stays 1, since that is the worse failure. Otherwise it is 4 when an extra output failed and 0 when everything was written. I update the header comment and the help text to match, and I describe the three new options in the help. When explaining, I print a blank line before the summary so it does not run into the last explanation. The hook writes stdout through PrintText while the summary goes through ForTerminal. That matches the help's note that the explanation is UTF-8.

One edge case is the early return 3 when nothing is graded. The hook should not run then, and the exit code stays 3, so no outputs are claimed. The JSON path is parsed from UTF-8 through std::u8string, so a path with Chinese characters is kept as typed. An empty --json value must be rejected rather than treated as "no JSON".

The option parser needs the two flags and the valued --json option. The tests should pin down four things. The defaults have no_xlsx and explain off and an empty json path. All three parse together, and the Chinese path compares equal to the u8 path. "--json=" gives "--json needs a file". "--explain=yes" gives "--explain takes no value". The exit code 4 path is worth a later test through a failing JSON target.